Weak pointers to shared objects can only be checked with IsAlive and then used. If another thread drops the object's last reference between that check and the use, the caller touches a freed object. I want a way to hold a weak pointer's object for one use that cannot race with a release on another thread. It should come back empty when the object is gone or going. An object that was never shared should still be usable, with its creator keeping ownership.

Today nWeakBlock carries an m_alive flag that the object clears through MarkDead when it goes away, plus m_refs counting one for the living object and one per weak pointer. A caller can ask whether the object is alive, but nothing stops the owner's final release on another thread from landing right after that answer. The check and the use are two steps, and the object can vanish between them. Tightening IsAlive can't fix this, because whatever it returns is already stale. What's needed is an operation that takes a strong reference atomically with respect to the dying path. I'll add TryRetain on the block, returning Yes (a reference was taken), Unowned (alive but never shared, so the creator owns it and no reference is taken), or No.

To make that work, the dying object first calls BeginDying, which sets m_dying to bar new retains and waits until m_retaining, the count of retains still between their flag check and their increment, drains to zero. Only after that is memory freed or MarkDead applied. A retain that slipped in before the bar may have raised the count again, so EndDying is there to reopen if the release turns out not to be final. TryRetain needs nSharedObject's m_refCount, hence the mutual friendship. I still need to check that nSharedObject's release path calls BeginDying/EndDying/MarkDead in that order. Tests should race Release against TryRetain and confirm there is never a use after free, that No comes back once dying has begun, and that an object with zero refCount yields Unowned without being released by the user.